The gtest suite names in our unit tests follow no common scheme. The base filter tests run as "FilterTest", and others use names like "CUnknownTest", "ListTest", "MediaTypeTest" and "ModuleEntryTest". Some suites are named after the class under test and some after a loose topic, and short generic names such as FilterTest or ListTest do not say which component they cover. Each suite name should state plainly what it tests, with one convention across files, so results and test filters map cleanly onto components. Test behaviour must not change.

In this file the fixture is `FilterTest`, derived from `testing::Test`. Its `SetUp` builds a sink filter and keeps an `IBaseFilter *m_pFilter`. About ten `TEST_F` cases hang off it: interface identity, pin reference counting, pin enumeration and changes to it, `FindPin`, pin self-description, joining a graph, state changes, stream time against a clock, and the pin version counter. Everything they check is base filter behaviour, but the suite name only says "Filter". In gtest output and in any `--gtest_filter` pattern, a reader cannot tell it means the base filter class and not some concrete filter's own tests.

The cause is naming, not logic. The sibling test files drifted in the same way. `CUnknownTest` uses the raw class name. `ListTest` and `MediaTypeTest` drop the class prefix. `ModuleEntryTest` names a topic. A very generic suite name like `FilterTest` is also likely to be wanted by some later test file. gtest requires all tests in one suite to use the same fixture class, so a second `FilterTest` fixture linked into the same binary would probably clash. I want names that are specific now, before that happens.

I am choosing names that point at the component under test. This file becomes `BaseFilterTest`. The other files are being renamed alongside it: `ComUnknownTest`, `CGenericListTest`, `CMediaTypeTest` and `ComModuleEntryTest`. I considered wrapping each fixture in a namespace and keeping the short names. That does not help, because gtest keys suites by the name string, not the C++ scope. Another option is to leave the fixture names alone and group tests by file or binary. That leaves the `--gtest_filter` output as vague as it is now. Renaming the fixture class is the only change that actually moves the suite name.

The rename has to be complete inside the file. Every `TEST_F` first argument must match the new class name. If one case still said `FilterTest`, it would fail to compile against a missing fixture. The fixture body stays as it is: `SetUp`, the members `m_pSink` and `m_pFilter`, and the `Identity` helper above it. The test names and their assertions also stay unchanged, so only the suite prefix differs in reports. The helper functions in these files, such as `Identity`, `identity` and `contents`, are not fixtures and keep their names.

Outside the source, anything that selects tests by suite name will silently stop matching. That includes CI filter expressions, disabled-test lists, sharding configuration and documentation that names `FilterTest.*` or the other old names. These still need a search and an update. A filter that matches nothing makes gtest run zero tests without failing, so a stale pattern would hide tests rather than break the build. It is worth checking each of them by hand.

No new test is needed, because behaviour does not change. What I should confirm is that `--gtest_list_tests` shows the same number of cases before and after, now under `BaseFilterTest` and the other new suite names. No case should be left under an old suite name. The full run should pass with results identical to today's, including the memory-block and `DllCanUnloadNow` checks in the other fixtures' `TearDown`, since those fixtures are renamed and not altered.